Today every file download holds a thread that blocks until the file arrives. The synchroniser therefore needs a slot per transfer and extra threads just to wait. Downloads should be able to start without blocking and signal when they finish, so look-ahead fetching stops tying up a thread per download.

The downloader interface only has blocking calls such as download_file_as, which blocks until the stream holds the file. The synchroniser works around this with a semaphore of transfer slots and spare threads that sit waiting on downloads. The worker underneath is moving onto the pool's engine and takes finished and changed callbacks, so blocking is now the only thing that costs a thread. I'll add a virtual start_download_as that takes a completion callback. Its default implementation simply calls download_file_as and then calls finished. That keeps test doubles and other downloaders working unchanged. The production downloader overrides it to drive the worker through those callbacks.

The contract has to be precise. Finished is called exactly once, either on a downloader thread or on the caller's thread before the call returns. The messages follow the same rule. Both the stream and the downloader must live until then, which is why the synchroniser has to hold the downloader alongside its stream and destroy it first. Tests should pin down three things: the default calls finished synchronously after the download, finished fires only once, and the stream's end state matches what the blocking call leaves.